When a data package is missing or unreadable, the game shows an error box on every failed read. For a picture pack that means thousands of modal boxes within seconds. The player should see one box per package per game session, and every failure should still be logged. Separately, menu buttons that their INI leaves unclickable should be logged.

Today the package reader calls a message box directly each time a package fails to open or has the wrong magic. A package that has vanished fails every read, and each read pops a box, which makes the game unusable. I keep the box text the same but add a log line for every failure. A set of reported package paths, shared across all readers, decides whether a box is shown. Keying by path means a package that disappears between reads counts as the same package. I don't keep this state per PackageFile instance, because many readers probably open the same pack. Since the set is static, each game has to start a new session. So the CGame constructor clears it, and the test fixture clears it too so tests stay independent.

In the same CGame code I pass log_ into GameUi::LoadMenus, and ReloadPanels passes game.Log(). That way each panel's iniProblems are written as "Panel <ini>: …" lines. A test should check these points:
- 40 opens each of a missing and a bad-magic package give exactly two boxes but 40 log lines each.
- Five failed reads after the file is removed add only one box and log five lines.
- After the session is reset, the next failure shows a box again.